The GS code identifies pixel storage formats, palette modes and primitive types by bare hex numbers such as 0x2, 0xa, 0x30 and 6. These are hard to check against the register definitions and can drift from them. Every such comparison should use the named GS constants, with no change in behaviour.

In this file, depth_storage maps ZBUF's 4-bit PSM field to a Storage with the literal cases 0x0, 0x1, 0x2 and 0xa. It includes nothing that would let it refer to the named PSMZ modes. The other GS code compares CPSM, texture PSM and PRIM type against raw numbers too. I want each of these sites to spell out the mode it means, so a reader can check it against the register header. The texture path already uses names like GS_PSMT8 and GS_TEX0_CPSM, so the names are available.

The catch is that ZBUF holds only the low four bits, while the full PSMZ values are 0x30, 0x31, 0x32 and 0x3a. So each case label has to be masked with 0xf. That also needs the constants to be usable in a constexpr switch, which I should confirm once I include kernel/gs_registers.h. In draw_textured, switching on the named PRIM constants suggests widening the parameter type to match them, so its declaration and callers probably need a look. A test should pin down that all four ZBUF codes still map to the same storage, and that any other code is still rejected.